The comment above the crossfade step benchmark claims that composing and painting band by band brought no gain. That no longer matches what was measured. The note should give the real modest gain and say why it stays small, so nobody chases it again blindly.

The comment above BM_CrossfadeStep records an experiment. Composing and painting band by band, with each band painted while it is still in the cache, "measured no better": 0.76-0.83 ms against 0.83 ms. A later attempt that also uses a band-sized work bitmap gives a gain of roughly 10-15 %. That is real but small, so "no better" misleads. I want the note to give that figure and the reason it stays modest. A step touches four frames at 1920 x 1080, 32 MB in all, which is more than the cache holds whichever way the work is ordered.

I am keeping the band-by-band approach out of the code and changing only the comment. A gain of that size probably doesn't justify the extra complexity, and the benchmark should keep measuring the simple compose-then-paint path. The benchmark body and its registration stay the same. No test is affected. The 32 MB figure is four frames of 1920 x 1080 at four bytes per pixel, about 33 million bytes, so calling it 32 MB holds.